A proxy URL from the environment or config that leaves out its port, such as http://p or socks5://p, goes to the HTTP transport as it is. libcurl then picks 1080 for every scheme except https, so an http proxy is contacted on the wrong port. The port written out should be the one Go's transport would use.

ParseProxy currently rewrites socks5 to socks5h and hands back u.String() unchanged. ChooseProxy, in another file, passes u.String() straight through for http and https. Neither one adds a port. That leaves the default to libcurl, and its default differs from Go's for plain http. I'll move the normalisation into one exported helper in the proxy namespace that takes a core::url::URL. It splits the host with UrlHostPort, and if the port is empty it strips a trailing ':' and appends 443 for https, 1080 for socks5 and 80 otherwise. It then renames socks5 to socks5h. ParseProxy and ChooseProxy both call it, so the two paths can't drift apart. The header declaration needs to include core/url/url.h.

The edge cases are an empty port after the colon (http://p:), which should give p:80, and IPv6 brackets, which rely on UrlHostPort handling [::1]. Userinfo, an explicit port and a path must all survive. A test should cover exactly these, plus an uppercase HTTPS scheme, on the assumption that Parse lowercases the scheme.